The window and the visit report each keep their own copy of the slot-to-injector-number mapping (firing order 1, 3, 4, 2). The two can drift apart. The JSON, the sentences and the HTML tables of the report should number every injector exactly as the window's panel captions do.

Today the report has its own `injectorNumber`, built from a table {0, 1, 3, 4, 2}, and it uses it in the JSON export, the sentence fills and the HTML tables. The session code has `injectorLabelNumber`, which has the same table and the same fallback: slots outside 1..4 return unchanged. They agree for now, but nothing makes them stay in agreement. I am moving the single definition into a shared plain header, and both `tvx::session` and the report header bring it in with a using-declaration. Both old definitions go away, so there is one place to change. I prefer that to having the report call the session function directly, which would make the report code depend on session.

In this file, `injectorsJson` then keys `byInjector` and fills each run's "injector" field with `injectorLabelNumber`. A test should check the mapping 1→1, 2→3, 3→4, 4→2, check that an out-of-range slot passes through, and check that the JSON keys and run numbers match the HTML table and the sentences.